Two runs of the tool can install or remove kexts at the same moment. Each one unloads, removes and copies the same kext, so one run's copy can land inside the bundle folder the other run has just created. That leaves a nested, broken bundle in the extensions folder. Installation passes should run one at a time on a machine. A later run should wait for an earlier one, and say that it is waiting, because a password prompt can keep the first run busy for a while. After a bounded wait it should refuse cleanly and change nothing. Separately, an installation should refuse if a plain installed copy is still at the destination.

Today processKextInstall checks listIsSafe and then goes straight into the uninstall or install pass. Nothing stops a second process from doing the same thing at the same time. installKext guards the destination only against a symbolic link. It refuses a link because cp -rf would write into the link's target. Any other existing entry goes through, and cp -rf into an existing bundle copies the source inside it rather than over it. The race between two runs produces exactly that: one run's rm finishes, the other's cp creates the folder, and then the first run's cp nests inside it.

I'll fix both ends. In installKext, any existing entry at dest is refused. A link keeps its old message, and anything else is logged as "the installed kext is still there". In processKextInstall, the whole pass holds an exclusive lock on kExtensionsFolder, taken after listIsSafe so a refused list never waits. I'm adding a lockFolder call to FileManager rather than locking inline, because the test Machine has to simulate a held lock. The POSIX version flocks the folder opened read-only, polling with LOCK_NB so the wait can end. Blocking in flock would have no timeout. The folder is the natural lock object because every run already shares it, and I need no extra lock file. Patience is ten minutes because a password prompt inside the other pass takes human time. The waiting callback tells the user once. On timeout the method logs a refusal naming the folder and returns false.

The scenario table should pin down two cases. In the first, the lock is held and then freed: the user is told about the wait and the removal tools still run. In the second, the lock is never freed: the user is told about the wait, the refusal is logged, the removal fails, and no tools run.